When a cash out or cash in booking is interrupted part-way, for example by a time-out, a closed program or a cashier signing out, it stays half-done. The cash out page says nothing about it. The booking is only picked up again if someone happens to repeat it for the same person. The cashier does not know a booking is hanging, and the books can stay wrong.

Wanted: when the page opens, such leftover bookings are completed with the amounts they already captured. Any booking that still cannot be completed stays visibly noted on the page until it is.

Today CashOutView keeps a booking that failed without an answer in m_action. doCashAction's failure branch checks m_action.pending(pid) to decide whether the entries stay tied to that booking, so the booking survives the failure. Nothing acts on it until the cashier reopens the dialog for that person. Opening the page only builds the layout, calls rebuildHistory and applyLayout, and runs init. The persons pane has a title row and the persons list, but nothing that mentions unfinished work.

The same gap exists on the employees page for pay records and on the customers-due page for collections and due additions. I want one shared piece, UnfinishedActions, that every page calls the same way. It takes the action, its steps, a short noun for the action ("cash out/in") and a busy message. finishAtOpening completes what it can and logs the rest. notice produces the text for the banner. MoneyPageParts supplies the banner widget and the function that fills it. For this page I add resumeUnfinished at the end of the constructor and showUnfinished to refresh the banner. The banner goes under the title row in the persons pane. I will not write a separate label per page, because three pages need the same wording and behaviour.

Several edge cases need handling. resumeUnfinished returns at once if the page is busy, if m_action is already running, or if nothing is unfinished. While it works it sets both the page and the dialog busy, so the cashier cannot start a competing booking. It holds a QPointer to the view and checks it after the await, because the view can be destroyed meanwhile. A dialog may have been opened on a booking that is now finished. In that case, if m_pendingOut is set and m_action.pending(m_dialogPerson.pid) is empty, I reset m_pendingOut and reject the dialog so it cannot send the amounts again. Afterwards I reload the persons and, if someone is selected, their history, since balances may have moved. doCashAction also calls showUnfinished once its await returns, so the banner follows each new failure or completion.

Tests should check three cases. A leftover booking is completed exactly once when the page opens. One that still cannot be completed stays in the banner. An open dialog on a completed booking is closed without sending anything.